A stored declaration that has been filed or is locked opens today as an ordinary editable window, so a user can change a return that must no longer change. It should open read-only. The window should say why on its status line, keep only the buttons that change nothing, and ask nothing on close. Its attachments should behave the same way. Separately, a window opened from an item of the check should be able to open at that item's position instead of its first entry.

Right now `addWindowBehaviour` registers handlers and typing rules and then calls `markUnchanged`. It never asks whether the stored declaration may still change. `WindowSession` has nowhere to record that, so an attachment window cannot inherit it either. I plan to add a `readOnly` reason string to the session. A top-level window that opens an existing declaration with a nonzero `CIT_ID_DEKLARACJI` gets its reason from the store, and only when the host has a utility. An attachment window copies the reason from `owner`. When the reason is non-empty I call `FormWindow::setReadOnly` before `markUnchanged`. That keeps opening rules which touch values from counting as changes.

The check's "Przejdź" puts the cursor on a position. Its attachment case resolves to the position that announces the attachment. To open the main window there, `WindowArguments` needs a `focus` position and a `focusForm`. The view then opens at the requested focus rather than at `firstFocus`. A test should pin down several things. A read-only window shows the reason as its status and refuses edits. "1 strona", "Drukuj", "Sprawdź" and "Anuluj" stay enabled, while "Zapisz", "Oblicz", "Odśwież", "Przelew", "Definicja" and "D" are disabled. A value changed underneath does not make `hasChanges` true.